Appending a node to a child list gets slower as the list grows, because finding the list's end means walking it from the front. Building long lists therefore costs far more than it should. Appending should take constant time, with node order and back links unchanged.

Right now `NodeList::Last()` starts at `first` and follows `next` until it reaches the end. `Append` probably goes through `Last()`, which would make every append linear and filling a list quadratic. I'll keep a `last` member in `NodeList` and have `Last()` return it. That is simpler than making the list circular through the head's `pred`, which would break the rule that a null `pred` means the node is at the front. The cost is that every place that relinks nodes has to keep `last` up to date. In `InsertAfter`, a node that ends up with no `next` becomes `last`. In `Unlink`, removing the node with no `next` hands the tail to its `pred`, which is null when the list becomes empty. Any other code that writes `first` or `next` directly still needs a look.

The existing test checks order but not the tail, so it has to cover the tail itself. The cases are: unlink the last node, then append it again. Then insert a node after that new tail so the inserted node becomes the tail; `InsertAfter` probably unlinks a node that is already linked before moving it. Then unlink every node until the list is empty, and rebuild the list by appending. A stale `last` would show up as wrong order or lost nodes in `Walk`.